When the devstack starts and one of its fixed local ports is already held, perhaps by an earlier instance still running, it dies with a generic bind failure. It should instead tell the user plainly which port is taken and exit cleanly with a failure status.

The constructor of FakeHttpServer either binds to any free port, when it is given 0, or binds to the exact port it is asked for. If binding fails it throws a plain std::runtime_error whose message includes the requested port. For port 0 that message says "127.0.0.1:0", which is misleading. More importantly, a caller cannot tell "this fixed port is busy" apart from other failures without parsing the message text. The devstack's main builds LocalStack on fixed ports 18080–18083. Right now it cannot catch this case specifically, so the user just sees an unhandled exception.

I'll add a dedicated exception type that derives from std::runtime_error and carries the port. That way existing catch sites still work, and the devstack can catch it by type and print a friendly message. The fixed-port case throws this new type. The any-port case keeps a plain runtime_error with its own wording. The devstack then has to build LocalStack inside a try block and return 1 on this exception. A test should bind a port first, then construct a server on that same port, and check that the new exception is thrown with the right port().